NPCs in the world file can only roam and say their fixed phrases. When a player stands next to one and greets it or asks about something, it never replies. World authors need a way to write, in the world file, what a named creature says when a nearby player uses given keywords. That would let NPCs hold a basic conversation.

LoadWorld reads the world file statement by statement. It handles spawns and creatures with their phrases, and any unknown word fails through R.Fail with "unknown statement". Nothing ties a creature's name to replies, so speech from players goes only to other players. I will accept a new statement with exactly three quoted arguments: the creature name, the keywords separated by spaces, and the reply text, which may use %N for the player's name. I will hand these to an npcs module rather than storing them in game::WorldInfo, because the talk handler is what needs them.

If the world is loaded again, old answers would pile up, so I clear them at the start of LoadWorld. A wrong argument count or an unquoted argument should fail with a clear usage message.

On the talk side, say and whisper call npcs::Hear after Speak, while yell does not. The header comment should document the syntax.

Tests should pin down that:
- a malformed Answer line is rejected,
- a nearby player saying a keyword gets the reply with the name filled in,
- a reload does not keep stale answers.